The category tree editor's popup entries both behave like "add child". Picking "add sibling" on a node proposes a code one level below it, not beside it. The root even accepts a sibling. While a new node is being entered, clicking another node in the tree overwrites the code and name boxes, so saving can rename an existing node instead of adding one. In select mode, if no screen takes codes of the current category type, the editor closes as though a category had been chosen. Sibling, child, rename and select should each do what their names say, with a clear message when they cannot.

Today TfrmSort::btnSiblingClick and btnNewClick both call proposeChild, which fills edtCode from GetNewChildCode. The only difference is whether the name box is cleared, so "sibling" proposes a child code. The form tracks editing as a single bool. nodeChosen always copies the selected node's code and name into the boxes, and its own comment says saving "then renames the node chosen last". btnSaveClick hands whatever is in edtCode to SaveSortNode. The old saving test shows this writes by code: a trimmed existing code becomes a rename. So whether the save creates or renames a node depends on the last click, not on the command the user gave.

The cause is that the form never records which operation is under way or where a new node belongs. I want an explicit mode: browsing, creating, or renaming. In creating mode I also keep the parent code the new node goes under, with an empty string for the top level. For a sibling that parent is the parent of the selected node's own code. A new child uses the selected node, or the top level when the root is selected. The proposal comes from that parent. While creating, nodeChosen leaves the boxes alone, because the command already fixed the node's place. Save then inserts under the stored parent, or renames the current item. Renaming should go by the row's ID and version, which the loader now puts on each tree item, not by the code text in the box. I prefer this to patching nodeChosen alone, because the code box would still be the thing that decides insert versus update.

Edge cases: the root has no parent, so a sibling of the root is refused with "根节点没有同级节点，请使用“新增下级节点”。" and the form stays in browsing mode. A sibling of a top-level node such as 02 gets the next top-level code. A child of a leaf such as 0101 starts a new level. The root's child and 02's sibling should propose the same code. Cancel must return to browsing, so that several proposals can be tried in a row.

btnSelectClick ignores the result of selectTargets().call and always closes. When nothing is registered for the type, it should show an error, "没有接收所选类别的窗口，未选择任何类别。", and stay open.

In this test file, the saving and deleting cases call SaveSortNode and DeleteSortNode on the tree helper. Once creating and renaming go through separate entry points, those cases no longer fit here. Their checks still matter: the blank-name refusal, names with quotes, and a delete leaving its children in place. They probably belong with tests of the new storage code. I still need to look at whether those tests exist and cover the same ground.

The new form test drives the popup inside the modal hook on rows 01, 0101, 0102 and 02. It should pin down the proposed codes in order: sibling of 0101 is 0103, sibling of 02 is 03, child of 0101 is 010101, child of 02 is 0201, and child of the root is 03. A sibling of the root is refused with exactly one message, and the form is not left editing. Creating a sibling of 0102, then picking 01 before saving, stores "新同级" under 0103. Editing 02 renames it, and the table ends with five rows. A second test registers no target for a type, triggers select, and checks that the form is still open and that a single error with caption "错误" was shown.